The Postgres runtime test `StatusCodesAndOutputs` stores a row whose name is the empty text, so it can check that an empty input does not match it. The schema's check constraints now refuse empty texts, so the fixture can no longer be built. The test needs to keep storing that row and keep pinning the Oracle-style reading of '' as NULL.

The test builds its `PgDatabase` from plain INSERTs. Among them is a row named '' that exists only to prove an empty input does not find it. The schema's checks probably reject that value, which breaks the fixture. I don't want to rewrite the row as NULL, because then it no longer tests anything. I also don't want to weaken the schema for everyone. The test helpers now offer the `kAllowEmptyTexts` marker line. When a script starts with it, `PgDatabase` drops the check constraints in the zardonix schema before running the rows, and `SqliteDatabase` turns the checks off for its connection. So I prefix the INSERT script with `std::string(kAllowEmptyTexts)`, which also turns the literal into a std::string. I also add a comment saying the row is there on purpose.

On Postgres the prefix only takes effect when the fixture builds the schema (`withSchema`), which it does here. The marker itself is an SQL comment, so it runs harmlessly. The test should still pin that an empty input does not match the '' row and keeps returning the same status code and outputs as before.